Several library sources each keep their own copy of small helpers. One has a private self-closing file descriptor class, and another closes its descriptor through an ad hoc struct. ASCII lowercasing is rewritten three times. The duplicates should be shared, so descriptor closing behaves the same everywhere and fixes happen in one place.

This file defines a FileHandle in its anonymous namespace. It wraps an int defaulting to -1, closes the descriptor in its destructor when it is non-negative, is non-copyable, and offers get, valid, and an explicit close that returns ::close's result so a deferred write error can still be reported. The note-import reader needs the same thing but uses a one-off Closer struct that calls ::close unconditionally. I want one FileHandle in a shared library header that both files include. Keeping the class local and copying it would just move the duplication. The shared copy has to keep exactly this behaviour, including close resetting fd_ to -1 so the destructor does not close a second time.

The same kind of duplication exists for ascii_lower in the file-name and import code and for lower in navigation. Those move to a core ascii header. The navigation call site switches to ascii_lower on a string_view substring, so the shared helper probably takes a string_view and returns std::string. Tests should check that the handle closes on destruction, that an explicit close surfaces errors and is not followed by a second close, and that ascii_lower leaves non-ASCII bytes alone.